The trend window still opens Qt's input and file dialogs directly: the prompt for a pen-set name, the CSV export chooser and the PNG save chooser. Automated tests cannot answer these, so saving a named set or exporting a trend cannot be tested without a real modal dialog blocking the run. Like the other prompts and choosers in the app, these should go through the shared dialog layer, so tests can supply answers, including a cancelled one. Users should see no difference in behaviour.

Today `on_saveSetBtn_clicked` calls `QInputDialog::getText` with the current set name prefilled when a set is selected. `exportCsv` and `on_pngBtn_clicked` call `QFileDialog::getSaveFileName` starting in `m_lastDir`. `Dialogs` already wraps message boxes, colours, integers and list choices with test presets, but has nothing for free text. I also need to check that its save-file chooser takes the same parent, title, directory and filter arguments. Then both file prompts become one-for-one swaps, and the QFileDialog and QInputDialog includes can go in favour of `dialogs.h`.

For the name prompt I am adding `Dialogs::text`, with the same parent, title, label, prefilled value and ok pointer. It passes `QLineEdit::Normal` itself, since nothing else in the app needs another echo mode. I could give text its own preset queue, but a typed answer is just a string like a list choice. So it dequeues from the same queue `presetItem` fills, and a null string means cancel, setting ok to false. The header comment should say the text prompt shares that queue. Otherwise it falls back to `QInputDialog::getText`.

Edge cases: an empty but non-null preset sets ok to true, and the caller trims it to nothing and returns without saving. That matches a user who confirms a blank field. Whitespace around a name is still trimmed by the caller. A test should preset a name and check the set is stored under it trimmed. A null preset should leave the sets unchanged. For exports, a preset path should produce the file and update `m_lastDir`, and an empty path should write nothing.